When a child process closes its stdin early, for example by exiting before reading everything, the process helper's communicate() silently drops the rest of the input. A caller cannot tell whether the child took all of its input. Callers that care, such as the code that runs claude, need to learn that the write failed and why, while the child's output is still read to the end.

Today Child::communicate makes stdin non-blocking and writes the input piece by piece. On a write error other than EAGAIN or EINTR (in practice EPIPE), it closes stdin_ and keeps draining stdout and stderr. That is the right way to avoid stalling. But the errno is thrown away, so success looks the same whether the child consumed everything or hung up partway. I can't turn that failure into an error result. Existing callers depend on the output still being collected, and a child that ignores its input is not a failure for them.

So I'm adding an overload with an extra `int& input_error` out-parameter. It is set to errno at the point stdin is closed on failure and left untouched otherwise. The old signature forwards to the new one with a throwaway int. Because the value is set before draining continues, callbacks can already see it. The caller that runs claude then needs to pass it and act on it.

A test should feed more than a pipe's capacity, so that a child that closes fd 0 is sure to leave input unwritten. It should check that input_error comes back as EPIPE while the output ("bye") still arrives. It should also check that a child that reads everything leaves input_error at 0.